The linker listing cuts the code segment's runs into chunks twice: once for the code address space and again for the code labels in the symbols section. Both cuts are made from the same runs and the same plan, yet each is worked out separately, and each section repeats the same boilerplate for walking a run's items between two cut places. The debug-section writer repeats it as well. The code should be cut once per listing and shared by both sections. The walking code should be the same everywhere, so the sections cannot drift apart and no work is done twice.

Right now `codeSpace` and `symbols` each take `state.code.runs`, build a `runAt` accessor and call `CutRuns(runs.size(), runAt, plan.items)`. `symbols` then walks every chunk with `ForEachBetween`, passing the runs' size and the accessor again, and pulls each item out with `run.segment->items[i]`. The result is the same vector of `RunPlace` computed twice for one listing. The walking code is spelled out by hand in several places, and `renderSection` in the debug writer has the same pattern.

I plan to compute the cuts once in `WriteLinkerListing` with `CutSegment(state.code, plan.items)` and pass them to both sections. The two cuts are identical because both take the same segment and the same `plan.items`. Passing them in saves a pass over the runs and guarantees that the two sections chunk the code the same way. Each function gets a short comment saying what the cuts parameter means. I considered caching the cuts inside `LinkState`, but that would tie the state to one chunk plan. A local variable whose lifetime covers both calls is simpler.

To walk the items I'll use `ForEachItemBetween(segment, from, to, callback)`. Its callback receives the `Item` and its `Run`, which is what the label lookup needs: `state.labelItem(*run.segment, item)`. The accessor lambda and the manual item indexing go away. `renderSection` changes the same way, with `CutSegment(s, plan.items)` and `ForEachItemBetween(s, ...)`, and its label-formatting body stays the same. The code lines themselves still come from `CodeLines(state, cuts, w)`, which already takes the cuts.

Edge cases: an empty code segment still has to give a cut vector with at least one entry, because `cuts.size() - 1` would wrap around otherwise. The old `CutRuns` call had the same dependency, so I need to check that `CutSegment` keeps it. The chunk makers capture the cuts by reference. `codeCuts` lives in `WriteLinkerListing` until both sections return, so that is fine. `WriteChunksInOrder` now clamps the thread count to the number of chunks and passes on exceptions thrown by a maker. That does not change what these callers must do, but it means a label lookup that throws comes out of `symbols` and no longer ends the program on a helper thread.

Tests should check that the listing output is byte-for-byte the same as before, for one thread and for several, and with small `plan.items` values that force many chunks. They should cover a code segment with no runs, no labels, or runs that split mid-segment. The DEBUG lines from `renderSection` should stay the same for both code and data sections.